Loading a large result table is slowed because the loading thread faults in the memory pages of every new text block itself as it fills that block. For big tables the pages of each new block should be made ready in the background, so that appending rows does not stall on page faults. Small tables should not pay for any extra thread.

Right now ColumnStore::startBlockIfDue trims the finished block, then reserves a new one sized a little above the last block's fill. The appending thread then writes into that fresh reservation and takes every page fault itself. I want the column to hand the new arena's pointer to a helper that touches those pages on another thread. It should prefetch only the bytes it is likely to fill, which is the previous block's size, and leave the slack untouched. The first block has no history, so it prefetches nothing. ColumnStore only holds a raw, optional pointer, and a forward declaration of ArenaPrefetcher in the header is enough. When the pointer is null, behaviour stays exactly as it is today.

The owner is ParsedGridBuilder. It starts the thread only after the table reaches two blocks' worth of rows, and only wires it through GridTable::setArenaPrefetcher if the prefetcher reports running. In finish it clears the pointer before resetting the prefetcher. The member is declared before m_table so that it is destroyed after the table. Tests should check that texts read back identically with and without a prefetcher, and that a small table never starts one.